The hostile-server tests check that a 421 greeting, or a 332 account request after the greeting, fails the connect with the server's reply code and leaves nothing connected. They only do this on a fresh FTP object that is then thrown away, so nothing shows the same object can still connect afterwards. That is already checked for a refused or unreachable port, but a failure after the TCP link is up leaves more behind. I want these login-stage failures covered on the reused object too, ending in a successful connect.

Two tests cover failed connects today. One loops over 421 and 332. For each it starts a `ScriptedPeer`, aims a new `TIdFTP` at it with `AimAtServer`, and expects an `EIdProtocolReplyError` carrying that code and `Connected()` false. The other builds a `ScriptedSession`. It points `s.ftp` at a closed loopback port and an unreachable one, checks the wait stays under its bound and that no "Disconnected." event is logged, and then calls `s.Start()` to show the same object connects afterwards.

The gap is that the recovery check only follows failures where no TCP connection ever existed. A 421 greeting or a 332 reply is refused after the socket is open and a reply has been read. That state is the kind most likely to linger and break a later connect on the same object, and because the protocol test discards its object, nothing would catch it.

I could add a reconnect step to the protocol test, but it has no session fixture to connect against. Its own `TIdFTP` would need a second working peer and duplicated setup. Folding both codes into the failed-connect test is simpler. After the port failures, the loop points `s.ftp.Port` at each peer in turn and asserts the same reply code and `Connected()` false. The existing `s.Start()` then shows the object survives all four failures. I drop `AimAtServer` because the session's host is probably already loopback. I should confirm that before relying on it. The test's name and comment change to cover login failures and reuse, and the separate test goes away.

Some edge cases matter. Each `ScriptedPeer` goes out of scope at the end of its iteration, so the next connect must not depend on it. The "Disconnected." count is still checked only after the port failures, before the loop, so this test does not settle whether the protocol-level refusals report a disconnect. I am leaving that unpinned rather than guessing the engine's behaviour. What the test must pin is that each code surfaces as the exception's `ReplyErrorCode`, that `Connected()` is false after each failure, and that the final connect succeeds on the same object.